The Edit menu's Cut, Copy and Paste items, the copy/cut/paste command-bar buttons, and the object, picture and background context-menu commands do nothing today. Reordering objects with the toolbar and double-clicking a picture to replace it also do nothing. Users need working clipboard and object-arrangement commands. Paste should become available after the first copy and be withdrawn again when a new document is started.

At present the main window builds the mnu잘라내기, mnu복사 and mnu붙이기 items, the context-menu entries such as mnuOPageDown and mnuLPost, and the command-bar buttons. Most of them are never connected to anything, and RunToolbarButton has no cases for buttons 7, 8 and 9. Editor::toolButtonClicked returns early for bring forward and send backward. pictureDoubleClick carries only a placeholder comment. I want one object-commands unit that owns copy, cut, paste, restacking, size edit and picture or background change. It works on the Editor and keeps a clip buffer inside it, so ResetDocument can clear that buffer along with pasteEnabled. The window, the toolbar and the editor all call into this unit instead of each having its own inline code, such as the old case 11.

Several details need care. A copy has to flip pasteEnabled, and the host's pasteStateChanged must then update both the menu item and button 9. Deleting an object should also reset gSelIndex. Restacking must skip the ends of the stack. The test should cover the whole path. It selects a shape at zoom 75 and copies it, then checks that paste is enabled in both places. It pastes through button 9 and expects two shapes. It sends the pasted shape to the back, so mvObjects[1] is shape 2. Finally it calls NewDocument with "no" to the save prompt and expects paste to be disabled again.